UTF-8 checking is duplicated. There is a validity check in the filesystem helpers and another in the logging internals. Storage, API and logging code pick one or the other, and some callers decode lossily through a filesystem path. I want one shared UTF-8 facility so every caller behaves consistently.

The paths history file currently validates JSON text and path bytes with fs::is_valid_utf8. The drafts store, migrations and API clients use the same function. Logging, crash reporting and feedback log collection use logging::detail::is_valid_utf8, utf8_step and decode_utf8_lossy from log_detail. The auth and API body code even builds a std::filesystem::path just to reach fs::path_text_lossy for U+FFFD replacement. That is two validators with possibly diverging rules, and a lossy decode that depends on path machinery.

I'll move validation, stepping and lossy decoding into a core utf8 header. I'll drop is_valid_utf8 from fs and switch every caller to utf8::is_valid, utf8::step and utf8::decode_lossy. This file only needs the include and two call sites swapped. Behaviour must stay the same: invalid JSON text still yields the same io error message, and non-UTF-8 path bytes still map to nullopt. Tests should pin down that one validator agrees with the old behaviour on overlong, truncated and surrogate sequences, and that decode_lossy replaces bad bytes with U+FFFD.